Typing into the light dialog's boxes does not end up in undo history the way it should. The dialog stores its values on every key press without triggering a redraw, so those edits are not recorded as steps. Each box typed in should become exactly one undo step, named after the dialog, so users can step back through light changes box by box.

The recorder currently learns about a potential step only from the points it hooks. Named records a step name from a caption. TrackButtons sets lastName_ when a button is pressed. A focus change calls FocusMoved. Other checks probably hang off redraws. None of these fire while keys are typed into the light dialog, because it writes its boxes into the scene without ending the command in a redraw. I want each naming point and each key or click to mark a check as due. So Named and the button handler should call Due, and the recorder should watch the whole application through an event filter installed on qApp. On KeyPress, KeyRelease and MouseButtonRelease it marks a check due and then passes the event on unchanged, so nothing is swallowed.

The alternative is to make the light dialog issue a redraw. That fixes one dialog, but other dialogs probably have the same gap, so I prefer the general hook. Due has to coalesce and leave grouping to the existing logic, so that a run of keys in one box stays one step. Focus leaving the box presumably closes the step. The test setup also needs ConnectLightsToMainForm. The test adds a light, then types "120" into Inp0 and "45" into Inp1, calling Idle after each key. It then undoes three times and expects the green box to revert, then the red box, then the light itself, after which undo is disabled.